A new `view` subcommand is planned. It writes one self-contained HTML file that shows the route in a browser and, when you point at a cell, shows what `dump` says about it. The viewer has to map metres to cells exactly as the compiler does, so the rounding rule must live in one place rather than be copied.

In this file, `cella_arrotondata` sits inside the anonymous namespace. It turns metres into a cell index by dividing by 50 and rounding half to even with `arrotonda_pari`. Because it is internal, nothing outside the file can call it. The new viewer needs this exact rounding to line cells up with positions on its zoomable axis. A second copy of "divide by 50, round to even" in the viewer would be a quiet risk: if one copy changed, highlighted cells would stop matching what was compiled. So I move the function, body unchanged, out of the anonymous namespace to sit next to `uscita_errore`.

A declaration also has to go into this file's header, which I still need to check, and the viewer has to include it. I also need to confirm that no other translation unit already defines a function with the same name and signature, because it now has external linkage. A test should pin the half-way cases: 25 metres gives cell 0, 75 gives 2 and 125 gives 2, plus a negative input, and the viewer's cells should match the compiled cell strip.